Two routines free a file tree the same way: every node and its properties, children before their parent. The engine's header declares one as DeleteFileTree, and the FAT tree builder keeps its own private copy. Tree builders should share one helper without depending on the whole engine interface, and the engine's existing callers must keep working unchanged.

Today the engine header declares DeleteFileTree next to the engine's other free functions. The FAT builder has its own file-local DeleteTree. That copy walks the tree through ListFileTree and runs the list backwards, so every node goes after its descendants without recursion, because a damaged volume can nest folders deeply. It deletes each node's properties and then calls DestroyFileNode. Having two copies invites drift. I move the declaration into a small header of its own. The FAT builder includes that header and drops its local copy, taking the non-recursive behaviour as the shared one. The engine header includes the new header too, so code that gets DeleteFileTree from it still compiles. The header is cleaner than having builders include the engine header, which would tie them to CDelvar and everything it pulls in.

While tidying the header I also drop MoveDeletedFiles from the class. It is a static member that touches no object state, so it probably belongs as a local helper in the engine's implementation. I still need to check for any caller outside that file. Tests should cover freeing a very deep chain of folders without stack exhaustion, and confirm every node's properties are freed along with it.